Window-level tests for the generator form need more setup help. Today the fixture can create the window and run its create/activate path, or open it, but a test cannot get a bare window with no lifecycle calls. It also cannot get a window whose audio engine is already set to a chosen output count and sample rate, with the channel pickers filled in to match. And there is no easy way to simulate typing a number on the keyboard and pressing Enter. Tests of channel-dependent views and keyboard entry need all three so they can be short and predictable.

At present the fixture builds a TFmGenerator from Environment() in Create(), which then calls FormCreate, and Activate() calls FormActivate after answering a Yes dialog if Settings.boSW is set. To test how the form reacts to a particular channel count and sample rate, a test has to walk the whole create/activate lifecycle and rely on whatever hardware or settings the environment reports. That is slow to write and hard to predict. Keyboard-driven tests also have to call FormKeyUp once per key themselves.

I'll add a plain Build() that only constructs the window. I'll also add a CreateWithEngine(outputs, rate) that skips FormCreate and sets up the core by hand: SetSamplerate, SetChannelCount, ChannelCountChanged, RecreateSweepGen. I'm not reusing Create() here, because FormCreate probably sets up the engine from the environment, and then my values would be overwritten. A form-level channel change alone would also leave the combo boxes unfilled. So I fill CbChannelSine and cbchannelSquare with items "1" through outputs, select index 0 in each, and call ChannelCountChangedView. Then I select tsSine1, rebuild the sine list columns, and fire the sine, square and sweep channel-change handlers so every view matches the chosen channel. One edge case: with outputs of zero the item list is empty, and setting index 0 on it is probably invalid, so callers should pass at least one output. Everything this relies on, including the Core() and Controls() accessors, still needs to exist as public API on the window, and the header has to declare the new methods.

For typing, KeyUp forwards one key to FormKeyUp. TypeAndEnter maps each character to VirtualKey::Digit0 plus its offset from '0' and then sends Return. It assumes the input is only digits, since other characters would give meaningless key codes. Tests should check that a window built with, say, two outputs lists two channels in each picker with the first one selected, and that TypeAndEnter applies the typed value just as manual keystrokes would.